Today every source that is not 9:16 gets squashed into the 720x1280 frame. That covers a landscape video, a square photo, and an intro, outro or overlay clip of another shape. The result is distorted output. The run should instead bring such pictures into the frame in the way the user chooses, and keep stretching only when the user asks for it. A run should also be able to draw a text watermark on every finished picture. Bad watermark settings, or no usable CJK font, should refuse the run before any item starts rather than fail item after item.

Right now `RunImageItem` hands `plan.source` straight to the fixed image-to-video command. That command pads to even sizes and then does `scale=720:1280`, so any picture whose aspect is not 9:16 is simply stretched. The video path behaves the same way. `ImageProblem` probes the shape with `ProbeVideoShape` only to reject unreadable or tiny images. `RunVideoItem` already learns the shape through `ProbeSource`, but it throws that away once it has checked readability and length. Nothing in the job decides on framing; `JobInputs` carries no fit choice at all.

The fix is to let the item ask whether a file needs framing. I will give `ItemRun` a `FramingFor` that returns nothing when the run stretches, the shape is 9:16, or the shape cannot be read. Otherwise it returns the chosen `FitMode`. That check needs the shape, and several places want it: the image check, the framing decision, and the step engine's walk and join of intros and outros. So I want shapes cached per item in `ShapeOf`, with `KnowShape` feeding in what `ProbeSource` already read in `RunVideoItem`, so the source is not probed twice. Clip files are already probed once per run by `UnreadableClips`. I will have it also fill a map of shapes, and store that in `checked.clipShapes` so items look clips up instead of probing them again. `ShapeOf` only caches when not stopped, because a probe cut short by a stop says nothing about the file.

For images I could try to weave the framing graph into the fixed image command. That command text is kept word-for-word with placeholder substitution, though, so editing it is fragile. Instead I will frame the picture once into a PNG next to `framedFile`, guarded by a `FileGuard` so it never lingers, and feed that file into the unchanged command by swapping the `D:\1.jpg` substitution to `image`. The cost is one extra small encode for a still picture, and the well-known command stays intact. A failed framing fails the item with the encoder text under the image-to-video prefix. A stop returns with an empty status, as elsewhere.

The watermark needs a CJK font, and finding one is costly and can fail. Doing that inside every item would repeat the search and report the same failure N times. So `RunClipJob` will take `JobInputs` by value, and after the encoder check a new `PrepareWatermark` will validate the options with `WatermarkProblem` and fill `watermarkFont` via `FindCjkFont`. Its message refuses the whole run the same way a missing encoder does, also into the log. When the watermark is off it returns empty and changes nothing. Taking the inputs by value changes the header signature, so callers need a look, though most probably pass an lvalue and just copy.

Edge cases: an empty source path must not be framed, which `FramingFor` handles. An image whose shape cannot be read must still fail with "图片无法读取", since `ShapeOf` gives nothing and `ImageProblem` keeps that message. The `clipShapes` key is the path string, so lookups must use the same form `UnreadableClips` stored. That likely matters, and it needs a check on how the choices list paths.

Tests should pin down several things. A 9:16 image still runs the original command with its own path. A landscape image under a non-stretch mode is framed first and the command then reads the PNG. Stretch mode never frames. A framing failure gives the prefixed message. An invalid watermark or a missing font refuses the run before any item starts, while a disabled watermark never searches for a font. Clip shapes gathered at the start are reused without another probe.